The 4×4 matrix class has no way to build a standard projection matrix from near and far plane distances and a viewport width and height. Callers must write the sixteen entries by hand for each graphics API and handedness. We want orthographic and perspective builders for both D3D depth (0 to 1) and OpenGL depth (-1 to 1), left- and right-handed. We also want simple queries: whether a matrix carries a projection, whether it is idempotent, and its complement against the identity.

Right now the class only offers OrthographicProjectionXY and generators such as RandomGeneral, so every projection elsewhere is hand-assembled. All eight variants share one shape: the viewport scales on the diagonal, the depth mapping in m22 and m23, and a last row of (0, 0, m32, m33). So I'll keep one private builder for that shape, with thin ortho and perspective wrappers. Perspective uses 2n/h and 2n/v and m32 of +1 for LH (looking down +Z) or -1 for RH. Ortho uses 2/h and 2/v with a last row of (0, 0, 0, 1). I'll write each quotient in a fixed order, a product or sum over a difference, so that related variants agree to the last bit. I won't validate arguments. n == f or a zero width or height gives infinities or NaNs, and the header comment has to say so plainly.

For the queries, ContainsProjection is true when row 3 differs from (0, 0, 0, 1) within epsilon. IsIdempotent compares M·M with M. ComplementaryProjection is identity minus this, which probably relies on an existing operator-. Tests should check that each builder sends points on the near and far planes, after the divide by w, to 0 and 1 for D3D and to -1 and 1 for OpenGL. The test points should sit at +Z for LH and -Z for RH. Tests should also check that ContainsProjection is true for the perspective builders and false for the ortho ones.